The pattern expansion tests only hold on POSIX. On Windows, the codes in a rename or move pattern can produce a path part that cannot be a file name there: one ending in a dot, one holding '<' or '>', or one that is a reserved device name such as "con". The tests should state what expansion gives on Windows. Any part that codes make must be a valid name, while text the user typed, such as "C:" or "x", stays as written. The suite also has to build and pass on both platforms.

The expansion tests expect POSIX output throughout. "v<c5>" expands to "v.", and replacement text that holds "<system>" or "<name>" passes through unchanged. One input, "<a<name>/<c1>", is written with a literal '/', while its expected output goes through P(). On POSIX that mismatch costs nothing. On Windows, '/' in the input is probably not the native separator, so the two sides no longer agree. I will wrap that input in P() like its neighbours.

The real need is that on Windows a name cannot end in a dot, cannot hold '<' or '>', and cannot be a device name. The tests already require that "<c5>" on its own becomes "_" rather than the path part ".". I want that same idea to cover every case: if codes make a part, the part has to be usable as a name on this platform. So "v<c5>" should give "v_", "<c1><c2>" over "a." should give "A_", and the replacement-text cases should give "_system_", "_c1A" and "_name_.rom". For a device name, "<name>" over "con" should give "_con". But "x<name>" over "con" should stay "xcon", because with the user's "x" in front the part is no longer a device name. Bytes the user typed stay untouched, so "C:<c1>" gives "C:A". I keep these as Windows-only expectations under _WIN32 and leave the POSIX expectations as they are, since POSIX allows all of these names.

An obvious alternative is to sanitize each code's text on its own. That is wrong. A code's text is only a piece of a part, so the check has to look at the finished path part. To pin this down on every platform, I add "<c1><c2><c3>" over "a.b" giving "A.B": the middle code yields "." alone, yet the result is a fine name. The expansion code itself probably needs the matching platform rule, and I still need to look at how it decides which parts codes made.

This goes with the wider Windows porting of the suite. Other tests are also being adjusted: for case folding in set lists and folder listings, for device names and '?' in refused rename targets, and for missing symlinks and fifos. Here, the tests should fix three things. A trailing dot or an angle bracket that comes from a code becomes '_'. A device-name part made wholly from codes gets a leading '_'. Literal user text, including a drive prefix, is never rewritten.